The fuzz-input replay driver reads each input file into a string and then copies it into a second byte buffer before calling the fuzz target. That intermediate copy is wasted work and clutter. Each input should be read straight into one exactly-sized buffer, so that out-of-bounds reads are still caught.

Right now main sorts the input paths and opens each one with an ifstream. It builds a const std::string from istreambuf_iterators, then constructs a std::vector<uint8_t> from that string's begin and end. It prints the filename, flushes stdout, and calls LLVMFuzzerTestOneInput with data.data() and data.size(). The comment explains why the vector exists: it is a heap block of exactly the input's size, so a read past its end is caught. The string is only a staging step and adds nothing. I can build the vector directly from the istreambuf_iterator range, but the exact-size property is then no longer guaranteed. I'll make it const and drop the <string> include, since nothing else here appears to use it. I'm probably still including <iterator> for the iterators.

Input iterators mean the vector grows as it reads, so its capacity may exceed its size. I still need to check whether that weakens the past-the-end detection. Brace-initialising from two iterators picks the iterator-range constructor. An initializer_list<uint8_t> can't take iterators, so the element-list constructor isn't chosen by mistake. Empty files give an empty vector, and data() may then be null with size 0, just as before. A test should check that each file's bytes reach the target unchanged, in sorted order, with the correct size.